The backup restore sheet's open dialog has no sensible starting folder. When the file dialog cannot be shown at all, nothing tells the user. The dialog should start in the documents folder, or the home folder when there is none. A dialog that fails to open should put a clear error on the form.

BackupRestoreViewModel today only takes a chosen file: selectFile reads the URL, and selectFilePath loads the bytes, emits fileChanged and clears the error. It gives the QML side no folder to start the open dialog in. It also has no way to hear that the dialog never appeared, which probably happens when a Qt module is missing, and then the sheet just sits there. The export side gets a defaultFolderUrl that falls back from Documents to home, plus a reportDialogUnavailable. The restore side should mirror both so the two sheets act alike. Both will route through the shared backupFolderUrl helper rather than each calling QStandardPaths on its own. That helper's definition still needs a look to confirm it gives the home folder when Documents is absent.

The restore model's defaultFolderUrl just returns backupFolderUrl(). It is exposed as a CONSTANT QUrl property and declared in the header. reportDialogUnavailable only sets the error to "The file dialog could not be opened.". Unlike the export version, there is no busy state or pending bytes to drop, so the earlier file choice stays. The QML sheet still has to bind the dialog's start folder and call the report when creating the dialog fails. A test should attach a restore model, call reportDialogUnavailable, and check the error text and that the form stays usable.